The puck a skater carries on the board is drawn in one fixed rim colour, so it does not match the rink's puck markers. Those markers wear the sides' yellow or silver from the cards, and light grey when the black-and-white twin blinks. The carried puck should wear the same rim as the markers. The contact sheets should show how each carrying pose looks in each of those rims, so the match can be checked by eye.

The contact-sheet test already writes scenes_poses_puck.png from the catalogue's FrmPeriod.ImgHRAPuck. That sheet shows each play's carrying picture only in the rim it was designed with. Once the carried puck takes its rim from the markers, that sheet no longer shows what the board paints. The board will ask for a carrying picture by pose number, by colour or grey twin, and by rim, so the sheet should go through that same call, art::CarryingPose(n, grey, rim), declared in art/carrying_poses.h. I include that header here.

I add one more sheet, scenes_poses_puck_rims.png. It has three looks: yellow in colour, silver (0xC0C0C0) in colour, and light grey (0xE0E0E0) on the grey twin, which matches the blink. Each tile is labelled with the pose number and the look, and drawn at 2x like the other puck sheet. I leave 16 poses out of the sheet, taken from range(0, 62, …) with the existing exclusions of 30, 52 and 55 among them, so it stays readable. That set should cover the plays where the puck sits near the stick, in flight, or at rest off the post. The pose-pictures test checks the rims and the kept figure size by pixel. This sheet is for a person to look at, not an assertion.